When the user drags the grid scrollbar's thumb, two tips can appear together: the bar's hover tooltip and the thumb's own tracking hint, which shows which row is reached. They clutter the view and compete with each other. While the thumb is dragged, only the thumb's hint should show.

Today OnScrollEvent maps the wx scroll event type to a GRID_SB_* code and passes it to m_logic.OnScroll. UpdateHoverTip sets or clears the bar's tooltip from m_logic.HoverTip whenever the sheet matches m_pInfo. Nothing tells UpdateHoverTip that a thumb drag is going on. So a hover tip that is already showing stays up during the drag, and a new one can be set, right next to the "Row N" hint.

I'll keep a tracking flag in the class. OnScrollEvent sets it whenever nCode is GRID_SB_THUMBTRACK. Any other code clears it, the end-scroll one included. When tracking begins I drop any existing tooltip straight away. UpdateHoverTip then treats tracking like "no tip", so the same path that calls UnsetToolTip applies. I could suppress the tip inside the logic's HoverTip instead, but the logic layer would have to know about drag state. The tooltip itself is a wx concern, so the check belongs here. The GUI test should check, mid-drag, that GetToolTip() on the bar is null while the hint is still shown.